Every character window decodes all of its frame pictures as soon as it is created and keeps them as pixmaps for its whole life. It also keeps a scaled copy and a window shape for every frame it has shown at the current size. A character with many animations therefore holds a large amount of decoded image memory, and it keeps that memory even while hidden. I want memory use bounded. Frames should be decoded only when shown, and a hidden character should let go of them. Frames must still look and shape the window exactly as they do now.

Today `decodePictures` runs in the constructor. For each image in `data_.images` it finds the opaque bounds, crops to them, stores a `QPixmap` together with its offset in `pictures_`, and then empties `data_.images`. `scaledFrame` fills `scaled_` lazily: it uses the natural pixmap or a smooth rescale, builds the mask region from the alpha channel, and marks the entry ready. Nothing is ever evicted. `scaled_` is reset only when the size changes. So the resident set is every decoded picture plus every scaled frame shown so far, whether the window is visible or not.

The cause is that decoding is eager and the scaled cache has no bound. The compressed pictures from the file are small, and they are thrown away right after decoding, which makes the large form the only form kept. I want the reverse: keep the compressed images and decode, crop, scale and shape a frame only on demand. At most a bounded number of ready frames should be held, and the least recently shown one should be dropped first.

I'll move all of this into a separate `detail::FrameCache`. It is built from `std::exchange(data_.images, {})` and the natural size. It exposes `frame(i)`, `count()`, `setSize()` and `clear()`. The window then only asks for a `ReadyFrame` (pixmap, offset, shape) in `applyFrame` and `paintEvent`, and checks bounds against `frames_.count()`. The crop helper `opaqueBounds`, the `QBitmap` include and the `Picture`/`ScaledFrame` structs leave this file and the header. I could have simply bounded `scaled_` inside the window, but that would still hold every natural pixmap from load. A separate class also lets the decoding and eviction be tested without a window. On resize, `setCharacterSize` calls `frames_.setSize` instead of replacing `scaled_`.

Releasing memory while hidden fits naturally in a `hideEvent` override that calls `frames_.clear()`. One catch: the window mask belongs to the frame that was last applied. If anything applies a frame after the hide, that frame is decoded again. So the honest expectation is that a hidden character holds at most one ready frame, not exactly zero. Showing the character again just decodes on the next `applyFrame`/`paint`.

There are a few edge cases. A blank frame used to become a 1×1 transparent pixel, and an empty mask was replaced by a 1×1 region so the whole window would not show; the cache has to keep both behaviours. A picture that fails to decode should show as a blank frame rather than crash. Eviction must never drop the frame that `paintEvent` is about to draw between `applyFrame` and paint. Re-asking for the shown frame simply decodes it again, which is correct but costs time. Separately, the frame timer becomes `Qt::PreciseTimer`, because a coarse timer can fire late, and lateness is already recorded in `paintEvent`.

Tests should pin down several things. Each cached frame, put back onto a transparent canvas at its offset, must equal the whole decoded picture, and its shape must equal the picture's alpha mask. The frame should also be cropped. With a small bound, for example 4, `readyCount()` must never exceed it while every picture is shown twice. The last four must stay ready, and touching one keeps it while the oldest other frame leaves. A re-decoded frame must be identical to its earlier copy. A size change must rescale and drop ready frames, and a broken picture must come out blank. At the window level, a shown character should have ready frames and a hidden one at most one. Playing every animation should display the file's pictures, which needs `frames()` and `shownPicture()` accessors on the window for tests.